On problems with exponential or power cones, the interior-point solve stalls a few digits short of convergence when the data is large. With b around 1e8–1e10, the duality gap holds at about 2.5e-8 and the step length drops to nothing. The KKT solves near the answer come back with refined residuals far above rounding, and the search directions carry errors as large as the step the cone permits. These problems should converge to the requested tolerances. Iterates heading toward an infeasibility certificate, and LPs and SOCPs, should not get worse.

At present, solve factors K with static regularisation ε and runs iterative refinement. When the residual stays far above rounding, it can retry once with ε raised by kRegBoostStep. That retry only happens on a factor with wrong-sign pivots, and it is kept only if the residual falls kRetryGain times. If the retry does not pay, the original factor is rebuilt and the first solution, held in kept_, is restored. kept_ is allocated only when has_unregularized_ is set, which means second-order expansion columns exist. Nothing ever tries a smaller ε.

The failing case is a nonsymmetric cone where s and z both lie next to the boundary near the answer. Its scaling block spans μ to μ/ψ², with ψ at 1e-11 or less. The small eigenvalues fall below ε and below the rounding of the large ones, so pivots change sign. Refinement against that factor converges at a rate of roughly ε/λ, which is effectively no progress. The regularisation itself is the error, so raising it cannot help and lowering it might. I will add a second retry that mirrors the raised one. It triggers when the refined residual exceeds kStalledResidual (1e-9) times the right-hand-side norm plus the refinement abstol, and the factor still has wrong-sign pivots after any raised retry.

The lowered retry runs only when reg_boost_ is still 1.0, so it never stacks on a raised retry that was kept. Refinement and static regularisation must be enabled, the deadline must not have passed, and the retry has not already been declined since the last update. I use a separate lowering_declined_ flag that update() clears, the same way it clears retry_declined_. The effect is at most one attempt per update, and a factor that is kept also serves the iteration's other solves. The judgement uses the same kRetryGain rule as the raised retry. When the retry fails, I reset reg_boost_ to 1.0, refactor, and copy kept_ back into sol_. Because the lowered retry can happen without any expansion columns, kept_ now has to be allocated unconditionally.

Lowering ε everywhere would be risky. Iterates running toward a certificate could end with weaker certificates, and LPs or SOCPs in mixed units could trade answers both ways. So the base KktSolver gets an allow_lowered_regularization switch, off by default. solve_ipm enables it before each KKT update only for problems with nonsymmetric cones and only while κ < τ. Separately, the dτ bracket in solve_kkt_step is computed as a difference of two quantities near the objective, and at tiny μ its sign can flip. That deserves its own guard in newton_step, which I plan as part of the same work.

A test should take an exponential-cone problem with b scaled to about 1e9 and check that it reaches the requested gap instead of stalling near 2.5e-8. Companion cases should confirm that infeasible nonsymmetric problems still produce certificates and that LP and SOCP results are unchanged, since the switch stays off for them. A unit-level test should check that a lowered retry which does not pay leaves sol_ and the factor exactly as they were.